The fault-injection helpers can only fail a folder's flush when the test already holds a stat of that folder. Some tests need to fail the flush of a folder that does not exist yet, or that gets replaced while the test runs. Tests should be able to arm a flush failure by path and have it hit whatever folder stands at that path at flush time.

Today fail_folder_flush stores a struct stat in the armed state. flush_of then compares each flushed fd against that stored folder with is_folder, and on a match returns folderFlush with folderErr. That identity is frozen when the fault is armed. So a folder created later, or renamed over the original, is never matched, and the test can't reach the error path it is aiming for. I'll keep the stat-based path unchanged and add a path-based variant that stores the path in a fixed buffer on Armed, copied with snprintf so it truncates instead of overflowing. When that buffer is non-empty, flush_of re-lstats the path on every flush and refreshes armed.folder.

If lstat fails, I reset folder to an empty stat, which probably won't match a real fd. lstat rather than stat means a symlink at the path is judged as the link itself, not its target. The header needs the new declaration, and the reset logic should clear folderPath too; that still needs a look. A test should create the folder after arming and expect the chosen errno. It should also replace the folder and check that the replacement is the one that fails.